AVIF files written by the converter come out bare. The camera's EXIF data, the XMP packet and the embedded colour profile of the source photo are all dropped. Converting a tagged, profiled photo to AVIF therefore loses capture date, camera settings, GPS and ratings. Wide-gamut pictures lose their profile and show with the wrong colours. The AVIF output should carry the same photo information and ICC profile that the caller hands over, as the JPEG XL output now does. A metadata block that libheif rejects should not make the conversion fail.

Today WriteAvif builds the heif_image, sets up the encoder and calls heif_context_encode_image with a null options pointer and a null output handle. Then it writes the context out through a heif_writer. Nothing in the path reads source.information, so EXIF, XMP and ICC never reach the file. The general metadata writer probably cannot add them afterwards. The new reader comment says exiv2 0.27 finds nothing in the files libheif writes, which suggests exiv2 cannot write them either. So the encoder has to embed the information itself, in the same spirit as the JPEG XL adapter.

The profile has to go on the image before encoding: heif_image_set_raw_color_profile with type "prof" and the icc bytes. If that fails, I return the status, because a wrong profile would misstate the pixels. EXIF and XMP attach to the primary image handle as items, so I need the handle out of heif_context_encode_image. I hold it in a unique_ptr with a HandleDeleter right away, before checking the status, so it is released on every path. The JPEG XL adapter prepends the 4-byte offset itself. I expect libheif's heif_context_add_exif_metadata to locate the TIFF header and add that offset on its own, so I pass the exiv2-made TIFF block unchanged. I want a comment saying so, so nobody "fixes" it by prepending the offset twice.

Metadata failures are different from profile failures. The blocks come from exiv2, and losing a tag block should not cost the whole picture, so I ignore the return values of the two add calls. libheif takes sizes as int, so I guard each block with a kMaxBlock of INT32_MAX before the static_cast to int. Oversized blocks are skipped rather than truncated. This needs <cstdint>. Empty blocks are skipped, and a null information pointer leaves behaviour as before.

A test should encode with EXIF, XMP and an ICC profile. It should then read the result back through the HEIF reading path and check that the primary image has all three. It should also check that the EXIF offset is correct, so the TIFF header parses. A second case should cover a null information pointer and check it still produces a valid file.